The invite screen (MyInviteTVC) and the other account pages that only make sense for a signed-in user are not marked as needing a session. So they can't be told apart from public screens. They should carry the same login-required mark, so the app can consistently keep them behind login.

MyInviteTVC inherits from BaseViewController plus the table data source and delegate, and nothing more. Nothing in its type says it needs a logged-in session, although it pages through a user's own invites. The same holds for the redeem, asset, coupon, red-packet, trade-record and gesture-setting screens. The comments of the coupon, red-packet and gesture-setting screens already describe falling back to the login screen when the session ends, but their types don't show it. I'd rather add a marker base from the shared SessionScreens header than keep a list of class names somewhere. A mixin travels with the class, so a new screen declares itself where it is defined. The consumer that checks for the mark still needs a look, to confirm it finds the base through multiple inheritance.

The marker belongs after the existing bases, so the BaseViewController layout stays first. Screens that derive from other bases, such as TableViewController, GestureLockScreen or a plain ViewController, take the same mark. A test should check that MyInviteTVC is recognised as login-required and that a public screen is not.